The server's diagnostics and limits fall short in three ways. Session diagnostics give only a bare total of requests, with no error count and no count per service. Subscription diagnostics leave counters such as modifications at zero. The maxResponseMessageSize a client asks for in CreateSession is never enforced. A response over that size should come back as a Bad_ResponseTooLarge fault that carries the request's handle, and Publish should split notifications into responses that fit.

Separately, nothing ensures the server copes when it runs out of file descriptors. It should pause accepting rather than spin or stop, and serve waiting and new clients once descriptors are free again.

Today `find_session` bumps a single `requests` atomic on the session entry. `session_diagnostics` copies it into `total_request_count.total_count`, and the comment there says outright that neither errors nor single services are counted. The existing diagnostics test pins exactly that: a total of 3 for activate, subscribe and monitor. The test helper `create_and_activate` sends a default `CreateSessionRequest`, so no session limit is ever set. The only message-size test, `PublishResponsesFitTheClientsMessageSize`, covers the channel's limit from Hello.

For the counters I want each session entry to hold a total/errors pair plus one pair per service, kept in a fixed order. One table maps request encoding ids to that order and another maps the order to `SessionDiagnosticsDataType` members, with a `static_assert` keeping the lengths in step. That is cleaner than a switch spread across the dispatch code. Counting probably has to happen after the response exists, so that a fault can be recognised and counted as an error. That means the increment moves out of `find_session`, which then just hands the session's `max_response_message_size` along in `SessionCall`. On the subscription side, the engine's figures gain a `counters` block that the diagnostics copy into `modify_count`, `enable_count` and the rest. Publish, republish, late, overflow and discard all get counted there.

For the size limit, the natural spot is after encoding the response. If it is over the session's limit and not already a fault, I replace it with a `Bad_ResponseTooLarge` fault. The request handle is read back from the encoded response header, so I don't have to thread the request around. Publish is the exception: faulting it would lose notifications. The existing splitting logic has to use the smaller of the channel and session limits, with 0 meaning no limit.

Edge cases matter for the counts. An empty Read answers `BadNothingToDo`, which should count once in the total and once in `read_count`, both as errors. A session with no Publish calls should show zero publishes. ModifySubscription must count both in the session and on the subscription.

I'll extend the diagnostics test with a ModifySubscription and an empty Read, then expect a total of {5, 1}, read {1, 1}, modify {1, 0}, publish {0, 0}, and a subscription `modify_count` of 1. The Publish splitting test becomes two cases, one with the limit on the channel and one on the session. A new test reads 500 CurrentTime values against a 4096-byte session limit and expects the fault with the right handle. It then checks that a 50-value read still succeeds and fits.

The descriptor case needs its own process, because `RLIMIT_NOFILE` applies to the whole process. I'll use `EXPECT_EXIT` with the threadsafe death test style. Before lowering the limit, I open four clients so that whatever each loop sets up lazily already has its descriptors. I then cap the limit at 256, fill it with /dev/null opens until EMFILE, and free one for a client socket that connects and sends Hello. Over a second with no ACK, CPU use must stay under 0.3 s, which rules out a loop that retries at once. After freeing the descriptors, the waiting client must get its ACK within 20 s, and a fresh client must read successfully. The accept path probably needs a timed pause on EMFILE/ENFILE instead of an immediate retry or giving up. I still need to check how it handles that error today.